In the equipment table (placeholder vTabelaEquipamentosTavlo) and the service registration table (placeholder vTabelaServADCadastro), the "Quantidade" column is too narrow. Its header and values look cramped or get cut off in generated documents. The quantity column should be a bit wider without changing the total table width or the other columns.

Both tables give "Quantidade" a width of 66. In equipment_kind_table it sits next to "Produto" at 220. In service_register_table it sits next to "Serviço Contratado" at 230. The header word is long, so 66 is probably too tight to render cleanly. I'll move 10 units from the wide description column to the quantity column: 210/76 for equipment and 76/220 for services. That keeps each table's column sum unchanged, so the overall layout should not reflow. The description column is the natural donor because it has the most spare room. The price, total and kind columns (70 and 80) are already compact, so I leave them alone.

service_register_table also has writer_separators {0.13, 0.64, 0.82}, and I leave those as they are. It still needs a look whether they should track the new pixel widths. A test should pin the per-table width sums and the new Quantidade widths.